Moves in a LAN game reach the other machines late and unevenly. A single move can sit in the sender's socket for a while before it leaves, and the receiving side sometimes holds the board still after a move when nothing else is waiting to be shown. The wanted outcome: each move is sent the moment it is made. The short pause happens only when several moves reach a machine together, so each one can still be seen. Tests should be able to count the moves sent and the moves that were paused, and set the pause length so they run quickly.

Today each session writes moves to plain TCP sockets with default options, on both the client socket in StartClient and the accepted sockets in OnNewConnection. A move block is only a few bytes, so the stack can hold it back while it waits to fill a segment. The next move then goes out with it and arrives in the same read. On the receiving side, ProcessIncoming starts pauseTimer_ with the fixed kMovePauseMs whenever an Incoming entry has pauseAfter set and begun_ is still true. Whatever sets that flag today does not ask whether the move arrived alone. So the delay can show up twice: once in transport and once as a pause nobody needs.

The transport part is the simpler fix. I set LowDelayOption on the client socket once it is connected, and on every accepted socket before it becomes a Peer. I could batch or flush on the application side instead, but a socket option is the direct cure for small-write coalescing, and it needs nothing at each send site.

For the pause, OnReadable is the one place that knows which entries came in together. I note incoming_.size() before the read loop. Afterwards I count the entries of kind Move added since then, and set pauseAfter on each new Move entry only when that count is above one. Non-move entries never pause. Entries that were already queued before this read keep the flag they had. Because this overwrites the flag for new entries, I still need to find where pauseAfter is set now and remove or reconcile that code, so two rules don't fight. The comment I want to write says blocks the host only relays never wait. I should confirm that relayed traffic really never lands in incoming_ as a Move entry on the host.

The fixed constant becomes a member movePauseMs_, defaulting to 100, with a SetMovePause setter so tests can shrink it. I also add counters: pausedMoves_ counts up where the timer actually starts, so it skips moves processed after begun_ went false, and sentMoves_ counts up in Announce for each block that is actually sent. While I'm there, Announce should skip an empty MoveMessage result instead of sending it, so the counter reflects real traffic. Both counters get const accessors next to RefusedMoves and AppliedMoves.

Tests should pin down four things. A single move arriving alone is applied with no pause, and PausedMoves stays at zero. Two or more moves delivered in one read each pause, with the count matching the number of moves. Chat or other non-move messages in the same read neither pause nor count toward the "more than one" threshold. SentMoves equals the number of seats that received a non-empty block.